ADFRManager and ADFRIpApiManager each carry their own copy of a URL-connection delegate that holds the owner weakly and passes the four callbacks on. The wall entity's forwarder already does this job. All SDK requests should share one forwarder, so that this weak-owner behaviour lives in one place and cannot drift between copies.

Today the forwarder template holds an owner weakly and calls the owner's methods of the same names: connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError. Its header comment speaks only of an ad view, and ZividedirWallJsonEntity builds it by hand through plat::URLConnection::create. ADFRManager's private Delegate mirrors the forwarder exactly. ADFRIpApiManager's Delegate is different: it unpacks the status code and the error description before calling didReceiveResponse and didFail. I'll rename those manager methods to the delegate names and have them take the URLResponse and the Error, so the template fits without a special case.

I'll add a static connect helper on the forwarder and update all three callers to use it. I'll also widen the header comment to cover managers and loaders. Each manager swaps its Delegate friend for a friend template declaration and a forward declaration of the template. The IP manager also needs forward declarations of plat::Error and URLResponse. Its failure path should still read localizedDescription. A test should confirm that a request outliving its owner ends silently, and that a non-200 status still sets "Error Status:" plus the code.